The import and export icon buttons in the group headers are built at mismatched widths: one is created at 30 pixels, another at the default width. SetImages then quietly forces all eight to 34×28. The buttons should be made at the size their images need from the start, so layout does not depend on a later correction.

Right now each header makes its icon buttons through layout::IconButton with a width argument. The scenes header passes 30 for import and -1 for export, and IndentedHeader passes 30 for both. Then TramvelMain::SetImages loops over all eight buttons and calls SetMinSize(wxSize(34, 28)) to cover for the inconsistent widths. It also walks the button table a second time just to call Refresh. The real size lives far from where the buttons are created, and any new header would be wrong until someone also remembers to add it to that list.

I'll have IconButton always build the button at 34×28 and add it to the header row with the shared MIDDLE flags. With that, the SetMinSize loop in SetImages can go. I'll fold Refresh into the loop that sets each bitmap. Every call site has to pass its row instead of a width. A check should confirm that all eight buttons still come out 34 wide and 28 tall, and that each still gets its icon.